The video renderer can only present whole pictures to the surface, which is not enough for the preview and the editor. A graph cannot be seeked through it. After a seek, the paused preview does not show the new position. The decoder's run-up pictures before a seek target reach the screen. There is also no way to set source and destination rectangles, letterbox versus stretch, a border colour, or the editor's colour-keyed crop-frame overlay, and the current picture cannot be read back as a bitmap. Late pictures are not dropped while running. Tests also need an in-memory surface that can compose what a window would show.

Today CVideoRenderer exposes IMyVideoRenderer and IAMFilterMiscFlags. Its pin accepts packed YV12, and Receive keeps each picture. While paused, it keeps the picture and waits. While running, it waits for the picture's time on the clock. Samples are read with GetTime and used as they are, so a picture's time is whatever the splitter stamped. The splitter stamps on the title's time line. After a seek, every picture therefore looks far in the future or in the past relative to the new segment. Nothing answers IMediaSeeking, so the graph has no renderer to seek through.

For seeking I'll create a CPosPassThru lazily in NonDelegatingQueryInterface under lock_, bound to the input pin, and forward IMediaSeeking to it. That way the splitter upstream performs the seek. Building it in the constructor would also work, but most graphs never ask for it. For timing I subtract pin_->CurrentStartTime(), the NewSegment start, from both times. A sample marked preroll is discarded, and so is a timed sample whose end is not after the segment start; for a zero-length stop I use start + 1. That way the decoder's run-up is neither kept nor shown.

The paused-preview problem has a different cause. A paused renderer keeps its picture, but after a seek nothing new is presented. I'll add an atomic preroll_pending_. It starts true and is set again by Stop and by the pin's EndFlush. The first picture received while it is set is presented even while paused, then the flag clears. While running, a picture that arrives after its stop time is counted in dropped_late_ and kept as the last picture without being presented. When it has no stop time, the limit is kLateMargin100ns, 40 ms after its start. Keeping it means RepaintVideo and GetCurrentImage still reflect the stream.

The windowless control becomes a separate interface, IMyWindowlessControl, rather than more methods on IMyVideoRenderer. Both declare RepaintVideo, and one implementation serves both. The settings live in a VideoPlacement guarded by surface_mutex_. Each setter re-presents the last picture. The overlay is held as a shared_ptr to a const copy, so a Present in progress never sees it change. VideoFrameView gains a placement pointer, and null keeps today's whole-picture behaviour for surfaces that ignore it. SetVideoPosition must reject inverted rectangles and sources outside the picture with E_INVALIDARG. Null arguments leave that rectangle alone. SetAspectRatioMode accepts only the two VMR_ARMODE values. GetCurrentImageDib returns E_UNEXPECTED before any picture. Its bottom-up BGR rows need 4-byte padding, which matters for odd widths. Pause now takes surface_mutex_ briefly, so a Present already running finishes before Pause returns.

HeadlessVideoSurface replaces ad hoc test surfaces. It copies the picture and its placement and numbers each Present with a serial. WaitUntil is driven by a condition variable, so tests block instead of polling. Compose draws the border, letterbox or stretch, and the keyed overlay into RGB24, as a window would. Something probably needs to link the new pos_pass_thru platform piece. The catalogue and item-graph code elsewhere may come to depend on the seek path, and that still needs a look.

Tests should pin down several things. A seek while paused presents the first picture at the new position. Preroll and pre-segment samples are never presented. Stream times are relative to the segment. A late picture while running increments dropped_late without a Present. Setters re-present with the new placement. Compose letterboxes with the border colour, and overlay pixels equal to the colour key stay transparent. The DIB header and row padding must also be correct for an odd width.